When the window has an input to answer, the reading pool still lets readers start files up to the busy-window allowance, so they compete with the window for the cores. Readers should start no new file while an answer is pending, for a bounded time, and then resume.

Today ReadingSettings carries a shared `busy` flag and a `busyThreads` count. In StartReading, a reader that finds `busy` set and `m_readingNow` at or above `m_busyThreads` sleeps 1 ms at a time, up to kMostHoldMs, unless the pool is cancelled. That throttles reading but never stops it, and answering an input needs the cores more than general busyness does. I'll add a second shared flag, `answering`, to ReadingSettings and keep it in the pool as `m_answering`. I won't replace the busy logic with it. When the flag is set, the allowed count in the hold check drops to zero, so no reader starts a file. It stays nested under the existing `m_busy` condition, so the same kMostHoldMs bound and the Cancelled() check apply. A null `answering` pointer keeps today's behaviour.

The test sets busy with busyThreads 2 and answering true, submits four items, waits, then clears answering. It should pin that every item is still delivered and that the first Read happens no earlier than the moment the answer was given.